Free functions across the tarnholt namespace mix naming styles: some begin with a capital letter and others with a lowercase one. Functions should follow one convention, lower camelCase, so the code reads consistently and new helpers have a clear rule to follow.

This file defines two free functions in namespace tarnholt, PrintReport and ConfigurePrintDialog, and both start with a capital letter. Their neighbours are being moved to lower camelCase: saveReport, saveFailureMessage, writeRtf, renderReport, composeReport, placeLink and sansSerifFont. With that many renamed, these two would stand out. A plain rename is all that is needed; the bodies keep the same behaviour. I leave class methods and Qt overrides alone, and only free functions change.

The declarations in the matching header have to change as well, and so does every caller. The print path in the save dialog probably calls both functions, and the output tests probably exercise printing, so I need to check each of them. Test-local helpers such as RenderSign are outside this rename. No new test is needed because behaviour does not change. Getting the existing tests to compile and pass is the real check that no old name is still in use.